The screenshot test walks through every view and dialog, but it captures no HTTP proxy settings dialog. Its pages are missing from the saved screenshots, so changes to that dialog's look go unseen. It should be captured with its proxy options enabled and visible.

The EveryViewAndDialog test sets w.UI().OnDialogShown to a handler and then opens each service's settings, one after another. It does the SOCKS proxy first and then the port mapping dialog, saving the pages of each with SaveDialogPages under a name such as "dialog-socks" or "dialog-mapping". The HTTP proxy is skipped, so its dialog never appears in the output. I'll add a step between SOCKS and mapping that casts the dialog to THTTPSettingsDialog and opens it through f.Root().HTTPProxy().EditSettings().

A default dialog would show mostly disabled controls, so I'll follow the mapping case, which clicks UseSocksProxyBox before saving. Here I'll click UseHTTPProxyBox, then LoginModeButton(3), so the login-related fields should show too. Whether those accessors already exist on THTTPSettingsDialog, and whether index 3 is the mode that shows the most fields, still needs a check. Each handler replaces the one before it, so the order of steps is kept as is.